Indexing a whole lexicon, whether from a CSV file or from a Python iterable of entries, runs without ever checking for Ctrl-C, so the user can't interrupt it. Also, at interpreter exit, daemon threads that are still iterating over lazy results can take the process down. Both long loops should stop cleanly with KeyboardInterrupt, and exit should no longer crash because of these iterators.

Today `index_de` and `index_csv` loop over every entry and call `ix.indexer` without ever handing control back to the host's signal handlers. On a large lexicon, Ctrl-C is only noticed after the loop ends. I'm putting an `Interruptible` counter in both loops, the same one `formes_de` now uses. It calls `PyErr_CheckSignals` only every few thousand rows, which keeps the cost to an increment and a test per row. If it fails, it throws `nb::python_error`, and that unwinds like any other error, so the `pause` guard and `Index` clean up normally. I'm choosing this over checking on every row because these are the hottest loops. I'm choosing it over reusing the `progression` cadence because that only runs when a callback is given.

The generic iterator's `__next__` can run SQL that releases the interpreter. So it gets a `Passage` guard: a daemon thread that calls it after exit has begun is parked instead of being unwound through C++ frames. When `avancer()` fails inside `suivant`, I call `brivane::suspendre_si_fin_forcee()` first, before `terminer()`. That way a forced end of the thread doesn't run cleanup while the interpreter is being torn down. Tests should check that a signal raised mid-index surfaces as KeyboardInterrupt with nothing left half stored. They should also check that a daemon thread iterating at shutdown no longer aborts the process.